Several places still call open() with raw fcntl flags, and they spell out a stat result's device and inode by hand to build a file identity. The results list reader also checks for a regular file on its own. These small open and stat idioms should each live in one place in the fs layer, so callers stop repeating them and including <fcntl.h>.

This search file includes <fcntl.h> for one reason. It passes O_RDONLY | O_DIRECTORY to fs::openBelow when it lists a folder below a top. It also builds the top's identity from status.status.st_dev and st_ino when it pushes a top. The same identity pair turns up in findAgain and in ContentComparer. ContentComparer also calls fs::stampOf on the raw stat and S_ISREG, and reopenList does its own ::open plus an S_ISREG check. My plan is to give fs::Status small accessors: regularFile, identity and stamp. I'll also add openFolderBelow, which just forwards to openBelow with those flags, and openRegularFile, which rejects devices, FIFOs and folders with EINVAL. Wrapping the flags this way beats exporting flag constants, because then callers don't need fcntl at all.

The behaviour should stay the same. regularFile() also checks !error, but ContentComparer has already returned on path.error by that point. In openRegularFile the fd is reset on refusal. In reopenList a failed stat still lets the list be read, as it does now. Tests should confirm that a FIFO or device given to reopenList still yields EINVAL, and that listing and the top-changed checks work as they did before.